Reading a block's property definitions is slow on pages with many blocks. Every field a definition is asked for (title, type, min, max, the image settings and so on) does more work than a plain map lookup needs. Working out a definition's key path from its identifier also costs more than such short texts should. Since this runs for every configured key of every block, the overhead adds up when documents are loaded and rendered. I want these reads to be cheaper, with exactly the same results: the same values, the same fallbacks and the same key paths.

Today the typed accessors on QJPropertyDefinition (text, integer, real and boolean) take a const char* key and wrap it in QLatin1String before calling m_dictionary.value. The dictionary is a map keyed by QString, so each lookup probably builds a temporary QString from the Latin-1 text, with an allocation and a conversion. Only then does the comparison happen. imageTransform alone makes about twenty of these lookups, and identifier, type, kind and the rest run for every definition of every block. Across a document, that temporary construction is pure overhead.

The fix I'm choosing is to make those four accessors take a const QString& key and pass QStringLiteral at every call site. A QStringLiteral key is built at compile time and shares static data, so nothing is allocated per lookup, and the map gets exactly the key type it wants. I could keep const char* and cache QStrings in statics next to each accessor, but that scatters state around the file. Changing the signature keeps each call site a one-liner. The declarations in the header have to change to match. Any other caller that still passes a char pointer needs a look: it either converts implicitly or stops compiling, depending on the build's cast settings.

The second cost is in keyPathForID. It finds the "###" separator twice with QString::indexOf, once from the start and once after the first hit. indexOf with a QString needle goes through a general substring search, and its setup is not worth it for short identifiers with a three-character needle. A small helper, separatorAt, that scans for three consecutive '#' characters is cheaper and easy to check. Its behaviour has to match indexOf for these inputs. The loop runs while at + 3 <= size, so a start past the end, or too close to it, just returns -1. It returns the first match, so "####" yields the same position indexOf would. The comparison is case-sensitive and exact, like before. The rest of keyPathForID stays as it is: the empty identifier, the "custom." prefix when there is no separator, and the mid slices.

Elsewhere, the callers that loop over a node's customItems and rebuild definitions each time are moving to a shared per-node table. That work lives in those files. Here the job is only to make the per-definition reads cheap, since the table presumably still reads through these accessors when it fills its rows.

Behaviour must not shift. The defaults stay in place: units returns "" when the value is null, trueValue returns "True", falseValue returns "False", prefix returns "#", and the integer and boolean fallbacks are unchanged. groupKind and groupTitle still read "group". encoding still reads "encode", and mathOperator still reads "operator". Only the key type changes, never the key text, so I have to be careful that each literal is spelled exactly as before, including the camel case in keys like "imageMaxWidthEnable" and "imageFilename".

A test should pin keyPathForID over these inputs: an empty identifier, one with no separator (which gets the "custom." prefix), one separator, two separators, four hashes in a row, and a separator right at the end. It should also cover a string shorter than three characters. For the accessors, the test should give a dictionary with some keys present and some missing and check that each public getter returns the stored value or its fallback. imageTransform should come back field for field as before.